Each statement's SQL text is kept in a separate array that has to line up by position with the statement shapes. Nothing stops someone from reordering one array and not the other and pairing a name with the wrong SQL. Each shape should carry its own text.

Right now the PGA memory advisory descriptor declares kShapes, a constexpr array of two Statement entries, getPGA_MEMORY_ADVISORY_ALL and getPGA_MEMORY_ADVISORY_COL. It then declares kTexts, a separate std::string array holding kSql.all and kSql.keyed. It passes both to section::StatementTexts. The pairing depends only on index order, so a swap in one array would quietly attach the keyed SQL to the AllRows statement. The same parallel-array pattern repeats across the memory and SGA sections. Each of those gets the same treatment, using its own text constants such as kAllSql/kColSql or kAdviceAll/kAdviceKeyed.

I want each shape to be built together with its text through a section::withText helper, so the name, fetch mode and SQL sit in one entry. Then StatementTexts only needs the shapes. That means StatementTexts needs a shapes-only constructor, and withText must be usable inside a constexpr array initialiser while the texts are non-constexpr std::string. I still need to check how that works, probably by holding a pointer or reference to the string. Entries that pass extra fields, like the {}, false used by the top-process and process-memory-summary variants, must keep them. A test should confirm that kStatements.all() still gives each name its matching SQL, with ALL getting the full text and COL getting the keyed text.